The save pass now runs some stage chains a band of rows at a time through a tile's window. The fixture that tests it still saves into a plain whole-size output level. That is not how the save command places its output, and it never exercises a panorama whose levels carry wrapped borders. The test should save into an output placed the way the save command places it, honouring the 360° panorama setting. It should also check that a panorama save still matches the stages run one by one, bit for bit, over the image's own pixels.

Today the fixture's `save` helper builds its output with `test::wholeLevel<HalfRgb>(size)`, so every save in these tests writes into a level that has no placement and no wrap. `SaveMatchesTheStagesRunOneByOne` covers the identity operator, the receptor operator, and the receptor with a shift of -5. It compares the result with `sameBits`, which probably compares whole buffers, borders included. The save pass is gaining a banded path, in which merge, luminance, tone mapping and post-processing run over bands of rows, and the borders are left unwritten. A test that compares borders, or that never places its output with wrapped margins, neither fits that path nor proves it right for panoramas.

So I place the output the way the save command does. I start with a one-level `Levels<HalfRgb>` and call `configurePreviewPyramid` with the size twice, a zero origin, the size again, and `PreviewState::instance().pano360` for the wrap. I considered building a separate panorama fixture, but reading the global flag keeps `save` identical to the real command. I add a `pano` field to the test's `Case` struct and one more case: the receptor operator, no shift, panorama. The receptor maps pixel by pixel, so it probably takes the banded path. For that case I set `pano360` just before saving and reset it to false right after, so the other tests keep the default. The panorama case uses tiles of 100 instead of 300, which probably gives several tiles and several bands each, so the seams get checked.

Because a panorama level's wrap margins differ from those of the whole-level expected image, and the banded path leaves borders unwritten, the comparison changes to `test::sameWindowBits(saved[0], expected[0], size)`. It compares only the level coordinates inside `size`. The failure message names the panorama case. I also update the comment above the test to say it covers the banded carrying and the wrapped placement.